Painting the text view seems to copy the whole text every time it repaints, whenever that text is shared with the text box. With big files this costs a full extra copy of the text in memory and time on every paint. Painting should only read the text and never duplicate it.

In paintEvent I walk each visible line and read characters with mText[i], both to compute the column advance and to build the shown string. paintEvent is not const, so on the QString member this picks the non-const operator[]. That operator detaches: if the data is shared with another QString, here the text box's copy, it makes a private copy of the whole buffer first. So every paint can double the memory held for a big text, which works against the effort elsewhere to avoid holding a large file twice while reading it.

I want the fix to cover every read in the loop and to be hard to undo by accident. Calling at() or wrapping each use in std::as_const would also work, but a single local const QString& bound to mText before the loop sends all reads through the const operator[]. A comment should explain why, so nobody "simplifies" it back. Other non-const reads of mText in this class probably need the same look. A test should paint a view whose text is shared with the box and then check that the two strings still share their data, for example that their constData() pointers are equal or that isSharedWith() holds.